Program and multi edit buffers are sent block by block in a shape the instrument itself never uses. A program's block 0 carries the whole first 249 bytes of the record, and there is no block 2. The multi name block carries raw record bytes 0..67, fixed marks included. A real instrument would not accept these messages, and the virtual instrument accepts them only because it reads the same invented layout. Sending and taking edit-buffer blocks should follow the instrument's own forms, as described in the header comment and in docs/protocol.md, so the messages work against the real hardware.

Today programMessages sends one block 0 whose payload is the first PROGRAM_PREFIX (249) bytes of the record. That payload holds the name, the bytes after it, the common part and the further settings. The layers follow as block 1 messages and the tail as block 4. applyProgramBlock reverses this by copying block 0 back over the prefix. multiMessages cuts the common part at MULTI_NAME_BLOCK_END (68) into blocks 0 and 1. The senders go through protocol::editBufferData with local DATA and WRITTEN constants. Each side agrees only with the other. The real instrument sends the name as a separate raw 20-character field and the common block as data. It sends the further settings in their own block 2, and it never sends bytes 20..24 of a program or 20..22 of a multi.

So the fix is to build each block the way the instrument does. I route every message through protocol::EditBufferMessage and editBufferMessage, which carry the name apart from the data, via one local helper, block. The helper takes the record and a name start, and a negative start means the block has no name. Program block 0 gets the printable raw name and the common block, COMMON_START for COMMON_SIZE. A new block 2 carries the bytes from the end of the common block up to LAYERS_START. The instrument's block holds one more byte than that range, so I pad the payload with a single 0. The multi name block sends only NAME_PART_START/NAME_PART_SIZE, and the main block sends MAIN_PART_START/MAIN_PART_SIZE. D values come from protocol::D_DATA and D_WRITTEN, and block numbers become enums, so magic numbers no longer drift. The other choice would be a translation layer around the old 249-byte prefix. That would keep two descriptions of one layout, which is why I drop it.

On the receiving side, the apply functions take the parsed message rather than loose ints. A block now tells only part of the record, so each apply has to rebuild the rest. Block 0 resizes the prefix to LAYERS_START and writes the name padded with spaces to 20 bytes. The name text may be shorter or longer than 20, so putText pads or truncates. It then restores the fixed marks: 'Z','K','5',0x04,0x08 for a program and 'Z','K','5' for a multi. Last it copies in the common data, and the layer count at byte 60 still drives growing with blank layers (first byte 0x09) or cutting. Block 2 copies only SETTINGS_SIZE bytes, so the trailing pad byte is ignored. A short payload is safe because bytes::slice and putInto handle a shorter source.

One edge case is a record that starts empty. Program blocks 0 and 2 and multi blocks 0 and 1 resize their part to full size before writing, so they can arrive in either order without out-of-range copies. Multi zone bounds stay as they were, with m.c in place of the old zone argument.

Elsewhere, the virtual instrument and the file reader have to call the new apply signatures and parse with protocol::parseEditBuffer. The virtual instrument keeps its own settings slice for dumps, so the 158/91 split must match the program constants here. The header comment moves to describe the new blocks.

Tests should pin down a round trip: programMessages, then applying each parsed message to an empty record, gives back the original record, fixed marks included. The same should hold for a multi. They should also check that program block 2 is 92 bytes ending in 0, and that block 0 carries no bytes 20..24. A name shorter than 20 characters should come back space-padded. A layer count change should grow the layer list with blank layers or cut it.